On a computer where the upscaler can only use the processor, nothing warns the player beforehand that making HD backgrounds takes hours. "Re-sculpt HD" throws away finished backgrounds without asking, and "Change" gives no warning while HD work on the disc is still running. Counts of one also read wrong, for example "1 scenes ready". Players should be told the cost before they lose work or start a long wait.

This header declares the pure text rules of the views. The QML layer reaches them through QmlTexts, and tests call them directly. I am adding a function that, when the processor is the only device, gives "about N hours on this computer". It uses the measured seconds-left estimate when there is one. Otherwise it works from the number of pictures left at the pace of a processor-only computer, and it returns an empty string when the GPU exists or no pictures are left. The test pins the wording: 3 pictures with no estimate read as about 2 hours, and 3000 seconds read as about 1 hour, singular. I am also adding a Confirmation struct with title, message, confirm and cancel, plus defaulted equality. The redo dialog and the change dialog both build their texts here, so the wording stays testable in C++ and QML only shows what it is handed.

QmlTexts converts the struct to a QVariantMap. The message for Change lists what is still running, joined with commas and a final "and". While I am in these texts I also fix singular forms across the counters and subtitles. Tests cover the count of one for each of them, and 1 against 2 for the HD backgrounds subtitle.